Record and Stop in the main window are about to drive the real audio capture, and each way a recording can fail gets its own message. Those messages exist only in English today, so a user running the program in German would see English text. Every new Record/Stop message needs its German form in the main window's text table.

The main window's text table pairs a key with an English and a German text, as it already does for msgUnknownError and the settings-save failure. The window is gaining static English messages for Record and Stop: no capture controller, recording not started, not completed, aborted, device lost, and stream ended. For each of these I add a row with the same key, so the translator can find it by the member's name. Each English text must match the constant word for word, or the lookup probably misses. The messages that carry the formatted error use %s in the table, like the existing save-failure row. Form1 fills them with %1, so I still need to check how the translator maps between the two.

msgNoAudioInputDevice is also new in Form1, but I am not adding it in this block. I still need to check whether the table already covers it elsewhere. A test should confirm that each new key's English text equals its Form1 constant, and that switching to German gives the German text, with the placeholder kept.